Marking the motion-parameter box that holds an invalid value is costly, because each change of mark restyles the boxes through style sheets. The marked box should keep its light red background while changing the mark gets cheaper. The invalid-value test should still confirm exactly which colour the box gets.

Right now `GraphEditor::markField` gives the marked box a style sheet with a `#ffe0e0` background and gives every other box an empty style sheet. It already returns early when the field has not changed, because restyling is costly. Setting a style sheet makes Qt re-polish the widget. A palette change is lighter, and a QLineEdit paints its background from `QPalette::Base`. So I will set Base on a copy of the box's palette for the marked box and reset the other boxes with a default `QPalette()`, which lets them take the window's palette again. I will keep the colour as a named constant next to the other colours. The early return stays. The comment on it moves to the new loop, which now explains the palette choice.

The test currently checks only that the style sheet is non-empty, and that stops being true after this change. It should instead check that the box's Base colour equals exactly 0xff, 0xe0, 0xe0. That pins down both the mechanism and the colour. I should probably also check whether anything else reads these boxes' style sheets.